When VORTREL_ROOT, XDG_RUNTIME_DIR or the home or temporary folder is named in bytes that are not valid UTF-8, the runtime folder and the private run folder may end up in a folder named after the decoded text, not the real one. An example is a root folder copied from another system. The decoded name carries a replacement character, so the program creates and uses a folder of that new name instead of the one the user named. Every folder this code finds, checks, creates and exports should keep the exact bytes of its name, so that nothing is written anywhere else.

Today the runtime-folder code reads XDG_RUNTIME_DIR and VORTREL_ROOT through qEnvironmentVariable, which decodes the bytes into a QString. It converts names back with QFile::encodeName before lstat and mkdir, and builds its candidates from QDir::tempPath and QDir::homePath. If a name is not valid UTF-8, the decode is lossy. The QString holds replacement characters, and encoding it again yields different bytes. Check then lstats a folder that does not exist, and MakePrivate creates it. The run folder lands beside the real root under a mangled name, and EnsureRuntimeFolder may put that mangled name back into XDG_RUNTIME_DIR.

The project is moving to one set of byte-preserving helpers, used the same way in Folders and the Qt settings code. These are EnvironmentFileName for environment variables, FileNameBytes for going back to native bytes, HomeFolder and TemporaryFolder for the user folders, and FolderOf, EnsureFolder, AbsoluteFileName and WithTrailingSlash for path assembly. I could sprinkle QFile::encodeName fixes here and there, but the decode step itself loses the bytes, so the answer has to be one consistent round trip. QDir(root).filePath and the parent computed by QDir(path).filePath("..") together with mkpath go through Qt's own conversions. I replace them with WithTrailingSlash plus AbsoluteFileName and with EnsureFolder(FolderOf(path)), which matches how RootedFolderPath now builds its paths. The QFile include is no longer needed once encodeName is gone. QDir stays for cleanPath on the temporary folder, on the assumption that cleanPath only reworks separators and dots and leaves the rest of the name alone.

Edge cases follow. An empty VORTREL_ROOT or XDG_RUNTIME_DIR must still count as unset. Creating the parent folder must not fail hard, because the mkdir result and EEXIST check that follow still decide the outcome. The hostname and uid parts of the candidate names are plain ASCII. Whether FolderOf handles a trailing slash correctly still needs a look. The settings code removes stale copies under the run folder through PrivateRunFolder, so it relies on this function handing back the real bytes.

A test should set VORTREL_ROOT to a folder whose name has a byte such as 0xE9, then run the batch program. It should check that the log and the settings file are written inside that folder, and that no folder with the replacement-character name is created next to it. The test also has to carry the environment over to the child process without decoding it, which is why it copies the environment while the raw variable is set.